The location dialog accepts a time zone name that canonicalizes but cannot be loaded as a zone. The saved location then fails later, and the times tab reports the zone as missing. The dialog should refuse such a name at entry, with the same message used for unknown zones.

Today ReadBoxes in TLocationDialog checks only that CanonicalZoneName yields a name. That shows the text resembles a known zone name, but not that the zone can be loaded. Elsewhere the code is moving from date::locate_zone to FindTimeZone. TimesSiteOf and the CLI's RequireZone now treat a null result from FindTimeZone as "not in the system's zone database". So a name can pass the dialog and fail at that later point. The fix is to require both conditions here: a canonical name, and FindTimeZone returning a zone for it. I add the TimeZone.h include for this.

I keep the existing refusal message and the Refuse(ZoneBox, ...) path, so the user sees the same text either way. A test should type a name that canonicalizes but that FindTimeZone rejects, if such a name can be produced. It should then check that ReadBoxes refuses it and that an ordinary zone such as Europe/London still passes.